In realtime pacing, the PTY ECU emulator lets its own lateness pile up. When the host wakes it late for a byte, the tester's reply arrives late by the same amount, and the next reply is then scheduled from that late arrival. Each exchange drifts further from the real line's timing. The stats also give only mean and max lateness and mean tester reaction, which hides the tail. The emulator should keep to the line's timeline, and the benchmark should report percentiles so the pacing quality can be judged.

Today the server keeps lastWriteNs_, which is when our last byte was written, and onData schedules each received byte from nowNs. Our write slips past its due time when the host wakes us late. The tester reacts to the byte it actually sees, so its answer also arrives late, and scheduling from nowNs carries that slip into every later deadline. The fix is to also record when our last byte was due, in lastWriteDueNs_, set when flushDue writes out the pending bytes. In onData, when realtime is on, nothing is pending and we have written before, I subtract the slip from the arrival time before scheduling. I clamp the result so it never goes earlier than the due time, because nothing can be due before the byte arrived. Receive and the stats still use the real nowNs. Rescaling all pacing instead would hide the cause.

For the statistics, PaceStats gets two fixed histograms, late and testerTurn, in 0.005 ms steps. The last of the 401 buckets takes everything above. Each histogram needs add, percentileMs and since, so the benchmark can take the difference for one run. A test should check that percentiles of an empty histogram give 0, that zero and negative samples fall in the first bucket, and that after a late write the next reply is paced from the due time.